The GUI test classes name their private members differently from the rest of the code. The per-test window is a bare one-letter `t`, and the scaling test's stored device-pixel ratio is `faktor`. In the test bodies these read like locals, and `faktor` sits right next to the free function `Faktor()` it is initialised from. I want every private data member in these test fixtures named the same way as members elsewhere in the project, so fixture state stands out from locals and the tests pass the project's naming checks. Test behaviour must not change.

Each fixture here follows the same pattern: a private `std::unique_ptr<Testfenster> t` is created in `init()`, checked with `QVERIFY(t->Zeigen())`, and dropped in `cleanup()`. Every slot then reaches the window through `t->Teil`, `t->Feld`, `t->Klick`, `t->Fenster()` and so on. The scaling fixture also holds `const qreal faktor = Faktor();` and compares the window's `devicePixelRatioF()`, grabbed pixmaps and the method picture against it. It also builds resource and screenshot file names with `Endung(faktor)`.

The problem is only how these names read. The slots have plenty of short locals: `f` for the form, `k` for a button, `bild`, `gruppe`, `knopf`. A member called `t` looks like one more of them. `faktor` differs from the function `Faktor()` only by case. The project's convention, which other code probably already follows and a naming check probably enforces, is a trailing underscore on data members. So I am renaming `t` to `t_` and `faktor` to `faktor_` in every fixture that has them. Here that is the scaling, window, selection and accessibility tests.

I considered the alternatives the code invites. An `m_` prefix or a longer name such as `fenster` would mean a second convention, or would clash with existing locals: `Fenster()` is already a method of the test window, and `fenster` would shadow the idea. Writing `this->t` everywhere is noisy and not enforced by anything. A trailing underscore is the smallest textual change that makes members clearly distinct. It also leaves call sites like `t_->Teil("Werkstoff")` almost as short as before.

This has to stay purely mechanical. Every use must move together: the helper methods (`Werkstoffe()`, `Knopf()`, `ErsterWerkstoff()`, `Werkstoffknopf()`, `Zugang()`, `ErgebnisHerstellen()`), the `init`/`cleanup` pair, and every slot body, including the `qInfo` call that prints `faktor` with `%g`. Inside lambdas that capture by reference, such as the `any_of` over accessibility relations, the member is reached through the captured `this`, so renaming works there too. A line that grows past the column limit gets re-wrapped by the formatter. That is why the accessibility lambda takes a new shape. The hand-aligned `QTest::newRow` table in the selection test needs a `// clang-format off` guard so its layout survives the formatting pass. Local variables and `QFETCH` names are left as they are, because they are not members. I also need to check each fixture for other private data members that should follow the same rule, rather than assuming `t` was the only one.

One edge case is the comparison in the screenshot slot, `faktor != 1.0 && faktor != 2.0`. It must keep the same exact-equality logic under the new name, so the skip still fires for every factor other than 1 and 2. The same goes for the `qRound(478 * faktor)`-style size expectations: the arithmetic stays the same, and only the identifier changes.

For verification, there is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the whole suite compiles with no leftover reference to the old names, which the compiler catches because the old members no longer exist. After that, every fixture should report the same pass and skip results as before, at 1x and at a non-integer scale factor, and the formatter and naming check should run clean over these files.